The regex error type still carries the old prefixed name, ERegularExpression, while the rest of the project is dropping those T/E prefixes from its value and error types. Callers and tests should catch regex failures as RegexError. That covers failed compiles, the index range error from Position, and limits such as "Expression too complex". The regex test suite must follow the new name so it still builds and still checks that these failures surface as that type. The error texts and positions it reports should not change.

The regex tests refer to the engine's exception type by its old name in several places. EXPECT_THROW checks that Search on an expression that failed to compile throws. So do Position(256), a search needing more than 254 recorded positions, an over-long 255-character pattern, and the deep "(ab)*c" nesting over a 200000-character line. One try/catch looks at what() and Position() for the pathological pattern. The literal-shortcut comparison test catches the error on both the fast and the slow path and skips the case when either side hits a limit.

The engine is moving to the unprefixed name RegexError. That covers regex_detail::Fail, ErrorIdOf, TREParser::Position, the group check in Analyse and the catch in SetExpression. The editor's Find, ReplaceAll and ReplaceAllRegExp, the line-counting helper and the fuzzer move with it. Once the old name is gone, this test file stops compiling until every reference moves too. The sibling renames run in the same direction: TMessageKind, TSearchWordTests, TByteSet, TLinePosition, TPlainSearchTables and TLiteralScanner lose their prefix. TREParser, TEdStream and TTextStore keep theirs. So I only touch the exception name here, not the parser or stream types the tests also use.

The code suggests a cheaper route: keep ERegularExpression as an alias for RegexError so the tests need no edits. I'd rather not. Two names for one type let new code drift back to the old one, and the point of the rename is a single spelling. The tests are also the clearest record of what callers are expected to catch, so they should use the name callers will write.

The behaviour under test must stay exactly as it is. The pathological case still expects what() to equal "Expression too complex" and Position() to be 0. The over-long pattern still leaves ErrorText() as "Index range error". ErrorIdOf maps an error back to its id by comparing what() with REErrorText, so the message strings must not change along with the type. After the expected throw, ErrorId() is again reNoError, and that assertion stays too. EXPECT_THROW matches by type, so every throw site must now raise RegexError. If any site still threw the old type, these tests would fail rather than pass quietly, which is what I want from them.

In the comparison test, both catch blocks must move together. If only one moved, an error on that path would escape the loop and abort the test instead of being skipped as "a limit reached on one side". The fuzzer has the same two-sided pattern in CompareWithEveryPlace and LLVMFuzzerTestOneInput. It also checks the message is one of the two limit texts, and it needs the same treatment.

The tests should keep pinning the current facts. An uncompiled expression throws on Search. Position rejects an index past the table. The too-complex error carries position 0. Deep nesting ends in an error rather than a crash, while the plain repetition over the same line still finds Span(0, 200000). Beyond these files, the rest of the project probably still needs a search for the old name, including headers and documentation comments.